When `auth print-access-token` shows the token with its expiry, the output goes through the normal logger. Every hook receives it, so the live access token ends up in the log file on disk. The token should still appear on the console but never be written to the log file.

Right now `Logger::Write` takes the lock and checks the level against `level_`. It then formats the entry once with `QuorvaFormatter::Format` and sends it to every hook whose `levels` mask allows that level. A hook's target is only an `fd`, so nothing tells console output apart from file output. The token command's `OnSuccess` callback logs the rendered YAML through this path, so the file hook gets the secret too. I could remove the file hook for one call, but `ReplaceHooks` swaps the whole vector, and doing that mid-run would lose entries from other threads and is easy to get wrong.

Instead, I'll move the body into a private `WriteTo` that takes a `consoleOnly` flag. In that mode it skips any hook whose `fd` is neither `STDOUT_FILENO` nor `STDERR_FILENO`. `Write` and a new public `WriteConsoleOnly` each call it with their flag. That keeps the level filter and the order-preserving `fflush` of the C streams the same in both modes. The header also needs the new declarations.

A test should check that a console-only entry reaches the stdout and stderr hooks and never a file hook. It should also check that `Write` still reaches all of them, and that the per-hook level mask still applies.